When the vehicle refuses a command we send (a flight action like Return or Disarm, or the mode change that starts or stops a mission), the operator gets no word of it. The command seems to go out and nothing happens. The refusal should be reported by the name the operator knows, such as "Hover" or "Start mission". Also, when a relay peer has control of the drone, this station should not send flight actions at all. Its buttons should say who holds control rather than quietly dropping requests.

In the ArduCopter controller, the setMode helper and sendFlightActions both go through sendVehicleCommand with a bare command id and params. Once the COMMAND_LONG is queued, nothing remembers what it was. A COMMAND_ACK that comes back with a refusal has nothing to match against, so it can't be reported in words. The PX4 controller has the same gap through its local sendCommand wrapper.

The fix is to pass a name with every command the operator causes. I'm routing these through sendNamedCommand, which keeps the name in a per-autopilot namedCommand record. Probably the ArduCopter and PX4 message handlers then turn a refused COMMAND_ACK into text, and the header comments now list COMMAND_ACK among the messages they take. setMode picks up the ArduCopterState pointer and a name: "Stop mission" when it leaves Auto for Poshold, "Start mission" when it enters Auto. The flight actions use their own names. Those names currently live as private tables in the HUD drawing code. I'm moving them next to the controllers as kArduCopterFlightActionNames and kPx4FlightActionNames, declared extern in the AutopilotControl header. That way flightActionName and the controllers share one table, indexed in the order of the flight actions. I considered leaving the tables in the HUD and passing names down, but the controller is where the send happens and the HUD can include the header.

For relay control, the AutopilotFrame gets outputWithheld, meaning the output goes to the sink. sendFlightActions returns early when it is set. Without that, a pending action would "send" into the sink, the flag would clear, and the request would be lost with a name attached to a command nobody received. With the early return, the request waits or expires. In the HUD, requestFlightAction refuses while relayControlled is set. The button row shows "Control lies with" plus the controller's name instead, and closes the flight-action panel if it was open. The mission mode commands still go through commandDue. I leave those as they are here, but it is worth checking how they behave under a withheld output.

Tests should cover a few things. A refused Hover on ArduCopter, and a refused Start mission on PX4, should each yield a message carrying that name. flightActionName should return the same strings as before for both kinds. With outputWithheld set, a pending flight action should stay set and send nothing. requestFlightAction should return 0 while relay-controlled.